When a photo's raw data, followed from its first piece, reaches a seam where more than one cluster start continues the decode, the joiner declares a tie on the spot and leaves the file damaged. Similar photos from one camera often continue each other's decode for a while, so real files that only one candidate would complete are given up needlessly. The joiner should follow each candidate to the end and join when exactly one completes, reporting a tie only when two do. These longer searches must not use up the work budget that later joins still need.

Today the chain search follows a single reading. Where several cluster starts continue the decode after a piece, it stops and reports a tie. When the end's own clusters are not among the tied pieces, TryPieceChains then stores the tie's seam and latest position in the waiter's tieSeam and tieLatest fields. Any later end that lies past that point is skipped without a search, on the grounds that it would meet the same pieces again. That shortcut only holds because a tie is decided by position, at the seam, before anything reaches the end.

I am changing what a tie means. The search will branch at each seam and follow every continuing cluster start as a separate reading, capped per seam and in total by limits in PieceChainLimits. A reading counts only when the end's own clusters complete the decode at the record's end. Exactly one such reading is found; two are a tie, and the message names both readings. A tie therefore now depends on the end. Another end further on may complete only one reading, so the tieSeam/tieLatest skip in TryPieceChains is no longer sound. I am removing that skip, the code that records the values, and the waiter fields behind them, along with the matching fields on PieceChain.

Branching makes one search far more expensive, so payment in ChainCard has to change. PayCopy charges EntriesForCopy(bytes) on every call, and Pay charges EntriesForCopy(2 * bytes) + 1. The search calls these a cluster or less at a time, so I expect rounding on each small call to overcharge heavily. Instead I will let Spend accumulate the copied bytes owed. It pays whole entries ahead, rounded up, through BytesPerCopiedEntry, and later small calls cost nothing until the bytes owed pass what is already paid. A decode still counts as two copies of its bytes, but the extra entry per decode goes away.

The search also gets a share of the budget: the budget left when the card is built, divided by kShareOfBudget. Spending beyond that share fails, so one branching search cannot starve the two-piece readings that later ends ask for, or other waiting pieces' searches. I am keeping the existing check that the global budget still leaves more than the cost. A few edge cases need care. When nothing new is owed, cost is zero or less and Spend returns true without touching the budget. When little budget is left, the share can be zero, and the first entry owed then fails. The share is fixed when the card is built, not recomputed as the budget drains.

Tests should pin down three things. First, two copies that both complete the decode at the end still give a tie, with a message that says its decode completes at the end from both readings "alike, so neither is joined by guess", and both readings named. Second, a case where several clusters continue the decode but only one completes at the end should now be joined. Third, a search that would overrun its share should stop cleanly, not drain the budget.